If the tab list's lock path turns out to be a named pipe (FIFO) instead of a lock file, loading the session can hang. Opening a FIFO to read it blocks until something writes to it, and nothing ever does. A stray pipe at that path should be handled the way a folder there already is. It should be reported once as unusable, with a clear reason ("it is a pipe (FIFO), not a regular file"). It should be left in place, and the tabs should keep saving without the lock. Once the pipe is gone, the next write should take the lock normally.

The store already copes with one kind of thing at the lock path that is not a lock. When `lockPath()` is a folder, `readFromDisk()` still succeeds and `tabListLockUnusable` fires once with the path and "it is a folder". Writes such as `addTab` and `replaceTab` then go through without the lock, and the folder is never touched. After someone removes it, the next write takes the lock. A FIFO is worse than a folder. Anything that opens it for reading, whether the store's own check of the holder or a `QLockFile` reading lock info, probably waits for a writer that never comes. So the app freezes while loading instead of just failing to lock.

The fix probably belongs where the store first looks at the lock path. It should tell what kind of entry is there, without following it or opening it, and refuse anything that is not a regular file before any read. That is the same place that already produces "it is a folder". Opening with a non-blocking flag or adding a timeout would only hide the problem. The entry still would not be a lock, the user would not be told, and the store might later try to remove or overwrite it. Classifying the entry as not a lock keeps FIFOs on the same path as folders: one report, no lock, saves continue, nothing deleted. I still need to check whether other non-regular types, such as sockets or devices, take that same branch with their own wording.

For the test, I extend the existing data-driven `lockLeftBehindNeverStopsSaving`. I add a `notALock` column holding the expected reason, which is empty for real or stale locks. The folder row gets "it is a folder" and a new "a FIFO" row gets "it is a pipe (FIFO), not a regular file". The check that used to be keyed on `lock == "folder"` becomes keyed on `notALock` being non-empty. The fifo row creates the pipe with `::mkfifo(..., 0600)` and requires it to return 0.

The test must not hang if the store regresses. I put a small probe on the path before `readFromDisk()`. It probably opens the FIFO from the other end without blocking, so a blocked reader is released and the attempt is recorded. After the read and the writer join, I assert `!probe.opened()`. That pins down that the store never opened the pipe at all. It is a stronger claim than "the store did not hang". For rows where the path is not a FIFO, the probe should simply do nothing.

One existing assertion in the shared branch has to change. It checked `!QLockFile(path).getLockInfo(&holder, ...)`, and on a FIFO that call would itself block inside the test. I replace it with a check that the path still exists, so the store left it alone. The "inside" check applies only to the folder. Cleanup differs too: `QFile::remove` for the pipe and `removeRecursively` for the folder. After that, a `replaceTab` with "dark" must take the lock as before.

The rest of the shared branch stays as it is for the pipe. `unusable.count()` must be exactly 1 before and after a further `replaceTab`, so the warning is not repeated on every write. The file must contain "light" twice, so the writes actually reached disk without the lock. The rows for empty, junk, dead, live, being written, emptied and elsewhere keep their earlier expectations. They just carry an empty `notALock`.